The stage-rules test decides whether a stage's one-line instruction should be worded for the controller or for the mouse and keyboard. To do that it builds a ControllerInput and feeds it a fake Start press. It then undoes this by calling otherInputUsed. The test should be able to choose the controls in use directly, without depending on the controller-input class or its internal state changes.

At present SaysWhatToDoForTheControlsInUse includes app/ControllerInput.hpp and keeps a local ControllerInput. For the controller pass it calls update with a connected ControllerState whose start is true. After the loop it calls otherInputUsed so later tests are back on keyboard wording. That is a roundabout way to flip one flag. It ties the test to how ControllerInput decides a pad is in use, and the other stage sources are already moving their input includes (Keyboard, MiniGameLayer) to flow/Controls.hpp and flow/MiniGameLayer.hpp.

I am switching the include to flow/Controls.hpp and calling setControllerInUse(pad) at the top of each pass. The same call with false at the end resets the state for other tests. That matches the test's intent exactly, and it sets the keyboard case explicitly instead of relying on the default. The test still covers levels 1 to 3 for both wordings across stages 1 to 16. It also needs to leave the global setting back on keyboard, even though stages run in between. I still need to check that Controls.hpp declares setControllerInUse in the quintora namespace.